Building the parameter-protocol encoder (sync info, data chunks and the frame header) triggers compiler diagnostics about writes that may fall outside the buffer. The fields are written at fixed offsets into a byte array that is sized beforehand, so the writes are in fact in bounds. The warnings are noise that hides real problems and gets in the way of a clean build. The diagnostics should go away while every encoded frame stays byte-for-byte the same. The SMS request builder has the same pattern and needs the same treatment.

Today buildSyncInfo, buildChunk and frame each create a QByteArray of a fixed size (SyncInfoSize, ChunkSize, HeaderSize) filled with zeros. They cast out.data() to a uchar pointer and write fields at constant offsets through Kel::writeLe32, writeLe16, putFixedText and memcpy. For example, buildChunk writes to p + 524 and frame writes to p + 22. All of these lie inside the allocation. The compiler, though, sees only a pointer returned from a heap object whose size it cannot track, so its bounds analysis flags the writes. SmsServiceClient::buildRequest does the same thing up to offset 248, and probably draws the same complaint.

I want the compiler to see the bounds. So each builder will compose into a zero-initialised std::array<uchar, N> on the stack and copy it into a QByteArray at the end. Value-initialising with {} matches the old '\0' fill, so unwritten padding and the tails of text fields stay zero. A small template helper that takes the array and uses N for the length removes the risk of passing a size that does not match. I prefer this to wrapping the builders in pragmas that silence the diagnostic, because pragmas would also hide a real overrun if an offset were ever wrong. Keeping the QByteArray and asserting its size would not help the compiler's analysis either. The cost is one extra copy of at most a few hundred bytes per frame, which does not matter here.

The edge cases are in frame and buildChunk. In frame, the CRC at offset 22 is still written only when the payload is non-empty, so an empty payload leaves those bytes zero as before. The header is then joined to the payload with operator+ instead of append. The result must still be the header followed by the payload, with length HeaderSize plus the payload size. In buildChunk, the memcpy length is still clamped with qMin to ChunkDataSize, so short data leaves the rest of the data area zero. In buildRequest, p now points into the local array, so the returned QByteArray must be built from p and RequestSize before the function returns, and it is.

A test should pin down the exact bytes. It should check that every builder returns exactly its fixed size and that each field sits at its offset in little-endian order. It should check that the padding is zero, that a frame with an empty payload has zero CRC bytes, and that a short chunk leaves zeros after the data. The best check compares full outputs against known encodings, so that any change in layout shows up at once.